When the substitution export cannot write MDL.txt, the export number kept in MDLNr.dat must not move. Today there is no check that a failed export leaves that file alone. This matters most where only the small number file fits on the disk, or where no number file existed at all. A number that advances without an export skips a number in the sequence the recipient expects. The wanted outcome is that the number file, the export and the stored counts are written together or not at all. The message must name MDL.txt and say why it failed.

The export writes two things: MDL.txt with the records, and MDLNr.dat with the running number. When it gives up early, the reason it returns already begins with "Der Export wurde nicht geschrieben, die Nummerierung bleibt unverändert." The missing-key-date case shows this. That sentence is only a promise, though. Nothing tests it for a write that fails halfway. If the number is written on its own, before or after MDL.txt, one file can land while the other does not. The message would then be false.

The fix I prefer is to hand both files to the data-file layer as one set. The rewriteSet path already leaves every file as it was on failure, and it names the failing file in front of the reason. A set that fails on MDL.txt would then report "MDL.txt: " plus the cause, after the fixed sentence. Simply writing the number last is not enough. An export that succeeds followed by a number write that fails still splits the pair, just the other way round. I still need to look at how the export builds its bytes and updates the counts today, so that the counts are only changed once the set is on disk.

Two edge cases matter. A file-size limit can be small enough that the short number file fits but MDL.txt does not. That is exactly the case where writing one after the other would leave a new number behind. The other case is a first export with no MDLNr.dat at all. A failed export must not create the file. "As it was" includes "absent", not just "unchanged content". A folder standing where MDL.txt should be is the plainer failure and should behave the same way.

The test should loop over both conditions: a blocked MDL.txt, and a FileSizeLimit of 50 held for the duration of the call. For each, it should run with and without a number file of " 1200 \r\n" on record. In every case it should check four things: the result is not ok, the reason starts with the fixed sentence followed by "MDL.txt: ", MDLNr.dat exists exactly when it did before with the same bytes, and gSubstCounts(2, kUnpaidColumn) stays 0. Holding each condition in a shared_ptr<void> releases it even if an expectation fails. The disk-condition helpers come from a shared support header so other tests can use them too.